The desktop window-fit test and the Qt progress-window test each build the same set of test pictures by hand: a gradient source picture and forty small patterned cell pictures saved as PNGs under the test home. The generation loops are copied almost word for word, and only the source height and file names differ. Those tests should get their pictures from one shared place, so the pattern stays the same everywhere and the tests read as what they check, not how the pictures are made.

Right now LoadPictures in the window-fit test creates "in/" under the fixture home. It fills a 320 × 200 TFastDIB with a gradient, writes it with SavePng, then writes forty 20 × 20 cells named cell_N.png. It hands the source path to ChooseSource and the cell paths to mFileImages.SetItems. The progress-window test repeats the same loops at 320 × 240 with cells named cN.png. I'll move the writing into a test support helper that takes the folder, the source width and height, and the cell count, and returns the source path plus the list of cell paths. With that the tests include only the support header and drop "imaging/ImageWrite.h". The cell size and pixel pattern move into the helper, so they are kept the same for every caller. The helper is parameterized instead of hard-coding 320 × 200, because the progress test needs 240 rows.

One subtle point: the ASSERT_TRUE calls on SavePng currently return early from LoadPictures. Inside a helper that returns a value, gtest ASSERT can't be used the same way, so the helper has to report a failed write some other way. I should check that a failed save still fails the test loudly rather than leaving missing files. Nothing after loading changes: UpdateCellCount and the eCX/eCY grid settings stay as they are. The existing window-fit and progress tests remain the check; they should pass unchanged with the shared pictures.